The plane report and statistics count a bit plane's size in bits with a float. A float holds every whole number only up to 2^24, which is 16777216, a 4096x4096 plane. For anything larger, such as a 4097x4097 plane, the count drifts from the true pixel count. The summary paragraph then prints a wrong number of bits and a slightly wrong size in kilobytes. The bit count should be exact at every image size, including very large ones such as 100000x50000. The kilobyte figure should follow it without losing precision.

Today PlaneStatistics keeps `bits` as a float, and kilobytes() returns a float. PlaneReport::summaryParagraph takes the bits as a float as well. The tests follow that: they feed values like 262144.0f and compare against float(width * height). For 512x512, 640x480 and the tiny 10x7 case this is harmless, because those numbers are well inside the range a float stores exactly. Past 2^24 the low bits are rounded away. A 4097x4097 plane has 16785409 pixels, which a float cannot hold exactly, so the printed bit count is wrong.

I want the bit count to be an exact integer. A plane of 100000x50000 is 5000000000 pixels, which overflows a 32-bit int, so it has to be qint64, not int. The kilobyte figure is bits divided by 8192. It becomes a double, which holds these sizes far more precisely than a float. I am not keeping float and just documenting the limit. Images over 16 megapixels are ordinary now. On the producing side, the product width * height must be taken in 64 bits: in the tests I write qint64(size.width()) * size.height(), so the multiplication itself cannot overflow. PlaneStatistics probably needs the same widening.

The summaryParagraph signature changes from float to qint64 for bits. So the data tables move to qint64 columns, and the call in summaryOfStatistics passes a plain 72. The gridSize table's kilobytes column becomes double, and builtInPlanes compares against qint64(262144) and 32.0. The existing expected strings keep their formatting: 262144, 32, 37.5 and 0.00854492 print the same.

The tests should pin the boundary on both sides. A 4096x4096 row gives 16777216 bits and 2048 KB, the last size a float holds exactly. A 4097x4097 row gives 16785409 bits and 2049 KB, the first size it does not. A 100000x50000 row gives 5000000000 bits and 610352 KB, beyond 32 bits. gridSize also gets a 4097x4097 row expecting 1366 by 1366 blocks and 16785409.0 / 8192 kilobytes. That checks the statistics themselves, not only the formatting.